The two readers of our on-disk markers, the obsolete-names marker and the rename marker, each carry their own copy of the same parsing: read the text, check that the first line is the expected tag, then split the rest into lines. Any fix to how markers are read has to be made twice and kept in step. I want that shared part written once, with both markers still accepted and rejected exactly as they are today, so that later changes to the marker format, and recovery after a crash, rest on one reader.

Today ReadMarker and ReadRenameMarker both call ReadMarkerText, which only succeeds when the text ends in a newline. Each then walks the text line by line with a `first` flag: the first line must equal its tag (kMarkerTag or kRenameTag), and every later line is checked and kept, as a plain name or as a tab-separated move. The loops match except for the tag and what happens to each later line. So I will pull the tag check and the line splitting into one helper that takes the tag and returns the remaining lines. Each reader then only checks its own lines. A per-line callback would also work, but returning a vector is simpler and lets ReadMarker fill `obsolete` directly.

The behaviour must not change. Because ReadMarkerText guarantees a trailing newline, `text.find('\n')` always finds the end of the first line. Comparing that span with the tag, and also checking that the tag's length equals the span, gives the same exact match as the old `line != tag`, so a first line that only begins with the tag is still rejected. Empty lines in the middle still come out as empty entries and still fail the per-line checks. One small difference is that on failure ReadMarker now leaves every line in `obsolete`, where before it left only those read before the bad one. Callers probably ignore the vector when the result is false, but I still need to check that.

Tests should pin down that both readers accept a well-formed marker, and that each rejects a wrong tag, a tag with extra characters, the other marker's tag, a missing trailing newline, and an empty or malformed body line. The crash tests also build the same noted-people table by hand, so I am moving that setup into a shared test helper while I am here.